The report tool offers no way to see the measured points exactly as it read them from a data file. I want a `--print-points` option that prints them as a plain t,x,y table in seconds and metres, so imports can be checked before comparing or fitting.

Data now arrives in more shapes, such as project files with changing calibration and empty frames, and logger exports. A wrong import only shows up indirectly, as a poor comparison or fit. Printing the points lets a user inspect the import on its own. The output should be the points as read, converted from the units given by `--units` into seconds and metres. It should not include the placement at the launch, so the table reflects the file rather than the model's frame. A plain CSV-like table with a header is easy to diff and paste.

The edge cases are the combinations that make no sense. `--print-points` without `--data` has nothing to print. Combining it with `--fit` mixes two separate jobs. Both probably belong with the existing usage errors, which return status 2, alongside cases like `--units` without data. The tests should cover both rejections. They should also pin the exact output for the two-point file read with `--units cm,ms`, so that the unit conversion, the number formatting such as 1e-04, and the absence of any launch offset are all fixed.